When the catalog service sends a level set with "Rounds" 0, the catalog measures the player's progress inconsistently. The list shows such a set as at most 1% played, the rings share is wrong, and the level totals leave it out. The rating stores its own percent over the installed set's round count. If the set is installed here, every one of these figures should use its real round count so they all agree.

Right now UpdateLineForPlayer takes line.m_Rounds as the truth. When that is 0, m_PlayedPercent can only be 0 or 1, and FilterCatalog adds 0 to levelSum. CRateSetWindow::StoreRatings does something different: it calls DisplayPercentOf on set->GetRoundCount(), with its own rounding and no clamping to 1–99. The cause is that each place picks its own round count and its own formula. I'll put one round-count lookup in the header next to IsSafeLevelSetName. It returns m_Rounds when nonzero. Otherwise, for an installed line, it reads m_TotalRoundsInSet from the round-set info cache. It returns 0 if the set isn't found, was deleted in this run, or has no summary. I'll also move the played-percent logic into a shared GetPlayedPercent, so the rating window uses the exact figure the list shows.

Other places to update: the rings percent, the filter's level sum, and the rating window. When there is no catalog line, the rating window falls back to the set's own count, clamped at 0. A test should use a line with "Rounds" 0 for an installed ten-round set. It should check that the "Played" filter choices, the details pane figures, the totals, the "Levels" and "Rings" cells, and the stored percent complete all agree.